In the struct definitions, the trailing comments on adjacent member lines do not line up. In `Expr`, `text` and `over` have their comments in different columns, and the same is true of `table` and `moreTables` in `Stmt`. Aligning each group makes the declarations easier to scan and keeps the formatter's check clean.

In `Expr`, the comment on `text` starts right after its semicolon. The next line, `over`, has a longer declaration, so its comment begins further right. `Stmt` has the same problem: the comment on `table` sits to the left of the one on `moreTables`. The usual style, and what an aligning formatter like clang-format's AlignTrailingComments would produce, is to line up trailing comments on consecutive lines. These two pairs are probably the only places where that rule is broken.

I could reflow the whole file through the formatter. Instead I will pad only the shorter line in each pair with spaces so its comment starts in the same column as the longer line's. That keeps the change to whitespace only, with no change in meaning and no other lines touched. The comment text stays exactly as it is. Nothing needs a behavioural test. The only check is that the project builds and the formatter reports no differences.